When Fill ARCS or a profile's Save refills a table on a server project, the refill is not all or nothing. If it is cut short, the former table is lost, and the next logon does not put it back. Only dBASE projects get this protection today. Server projects should get the same: the former table is kept until the new one is filled whole, and a refill cut short is undone at the next logon.

At logon, pjct_logon calls dbf_refill_recover only when p->flags has PJCT_ENV_DB3, and it passes only the project folder g_pjct_dirs[cfg]. The refill code keeps the former table by copying its file to <table>.DBO next to a mark <table>.MRF. That can only work for dBASE files, so a server project keeps nothing and has nothing to recover. On a server I would keep the former table by renaming it to <table>_DBO, so the command's DROP finds no table and its CREATE makes the new one under the real name. A rename is one statement, so at any moment the former table is under one of its two names. Whether <table>_DBO exists tells recovery if the table was set aside, and a refill refuses to begin when that name is already taken.

Recovery then needs the project's connection as well as its folder, so dbf_refill_recover takes the pjct_rec instead of a directory. The call at logon loses its DB3 guard, while upg_recover keeps it. The folder still holds the marks on both kinds of project. The existing test must pass p instead of dir. New tests should pin down that a server refill cut short restores <table>_DBO under the table's name or drops the part filled, and that a stale _DBO table blocks a new begin.